On a skinned form the painted menu bar does not follow the main menu when it loses its items. This happens when the items are deleted one by one, when the items are cleared, or when the form's Menu is set to nil, with or without freeing the old menu. The bar keeps showing the old captions, and a click where a button was can try to open a drop-down for an item that no longer exists. The bar should show nothing and open nothing in all of these cases, including when menu updates are turned off. Unskinning must not hand the old menu back to the window.

Right now `TWinSkinMenu::ReadMenu` only rebuilds the buttons when `GetMenuItemCount` returns more than zero. So when a menu has been emptied, the existing buttons stay, and they still hold `FMenuItem`, `FSubMenu` and their captions. `FMenu` is only updated when the form still has a menu, which means that after `Menu := nil` the skin keeps pointing at a menu object the application may free next. Nothing tells the skin menu when an item or the menu is destroyed. When menu updates are off, the bar is never read again, so even a corrected `ReadMenu` would not help there.

I plan to fix this on two levels. First, the skin menu registers for free notification on the `TMainMenu` and on each item that a button names. When one of those goes away, the matching buttons are blanked: no item, no submenu, no caption, disabled and invisible. The frame is then redrawn. I blank the buttons instead of freeing them because one of them may be on the stack of a drop-down that is being tracked. Second, `ReadMenu` now frees the old buttons before it counts the entries, so an empty menu leaves an empty bar. When the form reports no menu at all, `ReadMenu` drops the menu object and the handle and lays out an empty bar. Unregistering the notifications has to happen in `FreeButtons` and whenever the menu object changes, otherwise a stale registration would outlive the button.

In the test file I first need a fix to the fixture. The nil-menu test turns on `manager_->Skinning`. Once the hook is installed, a newly made form is skinned while it shows, so calling `SkinWithHook` again is probably wrong. `SkinMenuForm` should first ask `manager_->FindForm(h_)` and only skin it itself when no form is found. The items test fixture needs the same change.

Next come two helpers. `CaptionPixelsOfStrip` forces a frame repaint and counts pixels near `MenuBarText` inside the strip. The strip is inset by 2 from the borders and spans the `MenuBarHeight` band less 2 at its top and bottom. A bar with no items should have zero such pixels, and a populated bar more than 3. `AnyDropDownOpens` sends `WM_NCLBUTTONDOWN` with `HTMENU` at each of the old button centres, with a `MenuScript` that records whether a menu window appeared and ends it with `EndMenu`. This checks the real click path, not just hit testing.

The first test empties the menu in three ways: deleting `file`, `edit` and `view`; calling `Items()->Clear()`; and clearing with menu updates off. Before emptying, I check that there are 3 buttons and that caption pixels are present. After emptying, the item count must be 0 when updates are on. With updates off I don't assert a count, because the bar is not reread. In every case, though, each remaining button must name no item. `ItemAt` at each old centre must return nothing, the strip must have no caption pixels, no drop-down may open, and `GetMenu` must stay null.

The second test sets the form's menu to nil in three cases: the old menu freed, the old menu kept, and the old menu freed with updates off. It checks `ItemAt` at the old centres, the caption pixels and the drop-downs the same way. It then runs `skaUnskinAll` and expects `GetMenu` to still be null, so the old handle is not given back. When the menu was kept, `IsMenu` on its handle should still hold, which proves the skin did not destroy it. Both tests tear down the form on each pass and restore `SetMenuUpdate(true)` at the end, so later tests start clean.